The role and phrase classes are being closed up so that a script only changes through the script object, and the bookmark container is being renamed. The command-line "info" command still reads those objects' raw fields and the old bookmark type, so it stops compiling once they go private or away. It needs to keep printing exactly the same JSON as now (header, roles, phrases with their signs, shots and bookmarks), reading everything through the public interface instead. Users and scripts that parse this output must see no difference.

Today scriptToJson reaches straight into the data. For each role it reads m_strName, m_strId, m_strDescription, m_nGender and m_strImage. For each phrase it walks l.m_liste for the signs and reads m_bVoiceOff, m_bReaction and m_strText, plus getRole().m_strId for the role reference. Bookmarks come in as a CBookmarkList and are iterated through its m_list. Both run and loadScript's out-parameter use that list type.

In CRole those fields are now private, behind getName, getId, getDescription, getGender, getImage and the colour getters. The phrase class gets matching read accessors: getSigns, isVoiceOff, isReaction and getText. Its start frame is also now held as a member. The bookmark container becomes CBookmarkArray, with its pairs in m_items. So the raw accesses here simply cannot stay. This file is only a reader, so the fix is to swap each field for its getter, keeping every JSON key and value form as it is.

I could add a serialisation method on the classes themselves, or a shared JSON helper. But this command's output shape is its own concern, and moving it would widen the change for no gain. The getters give back the same values the fields held, mostly by const reference, so nothing changes in the output. colorText already goes through getColor and can stay as is. The "image" entry stays a boolean that tells whether the image text is non-empty. The phrase role stays null when hasRole is false. For bookmarks I keep the structured binding over the (timecode, label) pairs and only rename the member and the type. I should check that m_items really is reachable from here, and that loadScript in the shared CLI code now takes a CBookmarkArray pointer. The call in run depends on both.

The writer and the test helper sameScript are being moved to the same accessors. Whatever compares "same script" compares the same fields I serialise here, except the selection tick, which neither side uses. A test should load a script with several roles (one with an image, one without, different genders), phrases that have voice-off, reaction, no role, and linked and unlinked signs, plus shots and bookmarks. It should then pin the JSON down field by field: colour as upper-case "#RRGGBB", gender names, sign timecode, type and link, and bookmark timecode and label in order. If such a golden output already exists, running it unchanged is the clearest proof that nothing moved.